When two sites touch only at a corner, as happens all along a staircase edge, the chord finder currently tests them for a crossing the same way it tests any other pair. This yields spurious thin chords on diagonal edges. A corner-touching pair should only count as crossing the region when the other two pixels of their square belong to the region. Per-pixel candidate ordering should also stay cheap.

`across` takes two sites and their squared distance `len2`, computes `len = sqrt(len2)` and `width = len - 1.0`, and rejects the pair when the width reaches `_min_width`. A pair with `len2 == 2` is diagonal neighbours. On a staircase boundary these pairs are offered constantly. If the region does not fill the two other cells of that 2×2 square, the segment between them only grazes the region's corner and never spans it. I'll reject such pairs up front: return nullopt unless both `{a.x, b.y}` and `{b.x, a.y}` satisfy `_inside(..., region_white)`. This is stricter than the width test and it also skips the sqrt. Requiring both cells, not just one, is deliberate, because with one missing the diagonal still slips around the region's corner. A test should feed a pure staircase and expect no chords there, and a filled 2×2 block should still produce one.

In `chords_in_rows`, `found` holds at most four candidates per pixel (I count the calls to `pair`), and it is sorted by `len2` through `std::sort` with a lambda. An inline insertion sort is simpler for that size and stays narrowest-first. For equal `len2` it also keeps the original order, since it swaps only on strict less-than, which `std::sort` does not promise. That makes the `kept` selection deterministic.